The worklist page, which lists the pumps due for inspection within some number of days and optionally for one department, can only be read on screen. Inspectors need it on paper or as a file they can take round the wards, so the page should let them save the list exactly as it is filtered as a PDF 点検予定表. The save dialog should open in the usual report folder and offer a dated file name. When the list is empty, the operator should be told there is nothing to save. The command-line due listing should also be able to write the same worklist to a file.

Today the worklist tab builds its rows from m_pumps through workflow::worklist with a DueQuery made of today's date, the spinner value and the trimmed department text. It then hands the result to m_worklist for display. Nothing on the page writes it anywhere. RegisterPages also has no idea where reports go, because only frmHistory holds m_reportFolder and uses it when it calls saveReport for a single pump.

I want a print button in the worklist row, next to the department box, wired to a cmdPrintWorklist_Click handler. The handler rebuilds the same DueQuery and the same filtered list that showWorklist uses, so the file matches the screen. I am not going to read back from the model. Re-running workflow::worklist on m_pumps keeps the PumpSummary values intact, and the writer needs them. I will reuse saveReport rather than write a second dialog flow, because it already covers the empty-list message, the folder, adding the .pdf suffix and the overwrite question. Passing pumps.size() as its count makes an empty worklist fall into the existing "nothing to report" message.

That reuse means saveReport needs a file-name parameter. Its default is a 点検報告書 name, which would be wrong for a 点検予定表. I will add the name as a trailing argument and keep reportFileName as the fallback when it is empty. frmHistory can then pass a per-pump name as well. RegisterPages takes the report folder as a new constructor argument with an empty default, so existing constructions still compile, and frmHistory passes its m_reportFolder.

The writing itself belongs in the workflow layer, as writeWorklist(path, pumps, query, madeBy), so that the CLI `due` command can share it through an `out` option. It writes a PDF by default and writes CSV when the name ends in .csv. In the GUI, saveReport forces a .pdf suffix, so only the PDF path is reached from there. writeWorklist returns an empty string on success and a reason otherwise. The GUI lambda turns that into data::TestsWritten::written or unwritten, counting the pumps. For the author I pass inspectorName({}) for now. The CLI passes the settings folders, and whether an empty list gives the right inspector name in the GUI needs a check. Edge cases: a pump never tested has no last verdict and should leave that cell empty. A lastDate that is not an ISO date should give an empty date, not garbage.

Tests should cover several behaviours. Clicking cmdPrintWorklist with nothing due shows the no-records message and no file dialog. With pumps due, the suggested name is worklistFileName(today), the folder is the one passed in, and the written rows follow the spinner and department filter. On the CLI, `due --out` with a .csv name writes a UTF-8 file with a BOM and the fixed header, and reports the pump count.